The simulated camera gives no way to know when a given frame actually left it. To measure capture latency end to end, from a frame's last byte leaving the simulator until the driver hands it to the caller, tests and benchmarks need the simulator to report, per frame index counted from capture start, the steady-clock time that frame finished going out. For frames too old to remember, or not yet sent, it should report nothing.

Today StreamEngine produces each frame's chunk bytes into fifo_ and hands them out from head_ in take() during read(). Nothing connects byte positions to frames, so once bytes leave there is no record of which frame just finished. I'll count bytes written and bytes read as running stream positions. When produce() appends a frame, and only if it actually appended bytes after drops, I'll queue (end position, frame index). After read() copies data out, I'll pop every queued end at or below the read position and stamp it with Clock::now(). I use the time after the copy, not the pass's start time, because that start comes before the frame was even rendered. stop() has to reset both counters and the queue.

For storage I'll use a fixed ring of kSentHistory (4096) slots keyed by index modulo the size. Each slot keeps the index it belongs to, so a lookup of an overwritten or never-sent frame returns empty instead of stale data. I avoid a growing map because a long benchmark would make it grow without bound. CameraModel and Camera forward the query under the lock. A test should check that a frame already fetched has a stamp no later than now, and that an index 5000 ahead has none.